On X11 and Wayland, a message box that is up can keep the game from ending. If the game gets SIGTERM or SIGINT while a box shows, nothing happens until someone closes the box. If the game is killed instead, the box can stay on screen without its game. It can also keep holding the single-instance lock, so the next start of the game wrongly finds itself "already running". A box should never outlive its game or hold its lock, and those two signals should end a game at once while a box is up. At other times the signals should keep their present behaviour.

Today `ShowMessageBoxW` simply calls `SDL_ShowMessageBox`, and the `SdlMessageSink` constructor only stores the window system. On X11 (and Wayland), SDL shows the box from a child process it forks, and the calling thread waits for that child. The main loop stands still the whole time. SDL's own SIGTERM/SIGINT handler only asks for an orderly exit, and that request is read by the very loop that is blocked, so the signal does nothing until the user closes the box. The forked child does not exec anything, so close-on-exec gives no protection. It inherits the descriptors that `SingleInstance` holds, so its copy of the flock and of the listening socket keeps the lock alive after the game dies. Nothing ties the child's life to the parent either.

I treat the two halves separately. For the child, I register a `pthread_atfork` child hook once, under `std::call_once`. It acts only while a box is showing, which I track with an atomic counter. A small RAII guard around the SDL call keeps that counter, so it is right on every thread and on every return path. In such a child the hook sets `PR_SET_PDEATHSIG` to SIGKILL. The game might already have died before that call, so the hook then compares `getppid()` with the game's pid, stored in the constructor, and calls `_exit` if they differ. Finally it asks `SingleInstance` to drop its copies of the lock and socket. That call has to be a new static, `ReleaseInForkedChild`, which closes descriptors recorded in atomics when the lock is taken and clears them in the destructor. It uses only async-signal-safe calls, because after fork the child may be in any state, and the child ends with `_exit`.

For the signals, I considered simply replacing SDL's handler, but then the orderly exit it gives at ordinary times would be lost. Instead I install a handler for SIGTERM and SIGINT that saves the previous one. While a box shows, it restores the default action and re-raises the signal, so the game dies at once and the death signal takes the box with it. Otherwise it hands the signal on to the saved handler, whether that is an `sa_sigaction`, a plain handler, or the default. SDL's handler puts itself back when it runs, so after chaining I reinstall ours to keep it first. I use `SA_RESTART` so that normal system calls are not interrupted by signals that are handed on.

Several sinks may exist at once. A mutex-guarded count installs the handlers only for the first sink and restores the saved ones when the last sink goes. The header therefore gains a real constructor and destructor, and the class becomes non-copyable. Children forked while no box is up are left alone entirely, so other forks and execs behave as before.

The header comment should explain the X11/Wayland behaviour and what the signals now do, both while a box is up and at other times.

For tests, `SingleInstance` needs a case that forks a child holding the lock. With the release the next copy must start, and without it the lock must still be held. Either way the lock must be free once the child is killed. At the program level, I want a test on a virtual X display: send SIGTERM while a box is up, and check that the game ends promptly, the box's process is gone, and a new start is not refused.